The plain-journal insert benchmark gives one number per insert: the total milliseconds, or -1 on failure. That hides where the time goes. Each insert runs the external cjpeg tool twice to make photos, executes several statements, and then commits, and the COMMIT is where the disk flushes the transaction. When a run looks slow, we cannot tell whether the cause is the tool, the SQL work, or the flush to disk. After each insert we want its time split into tool time, commit time, and the remainder spent on statements.

Right now `TPlainJournalInserts::Insert()` takes a start time, inserts the measurement row, calls `ToolJpeg()` once for each of the two photo slots, binds and steps `FPhoto`, steps `FJournal`, then runs COMMIT or ROLLBACK through `sqlite3_exec`. It returns the elapsed milliseconds, or -1 when anything failed. The time of each phase goes into that one number. The return value is the benchmark's contract, so I don't want to change it into a struct. Two public doubles, `ToolMs` and `CommitMs`, describe the last call, and callers can read them if they want the detail. Statement time does not need its own field because it is the total minus the other two.

`ToolMs` adds up over both slots. It has to be reset to zero at the top of each call, otherwise it keeps growing across inserts. I time only the `ToolJpeg()` call, not the bind and step that follow, because those belong to statement time. The loop stops early when `ok` goes false, so after a failure `ToolMs` may cover only one run. `CommitMs` is always assigned. After a failure it measures the ROLLBACK instead, and Insert returns -1, so callers should probably ignore both fields when the result is negative. I declare the fields at class level with zero initialisers so they read as 0 before the first call.

The caller that reports results probably needs updating to print or aggregate these fields, and that still needs a look. A test should check that on success `ToolMs` and `CommitMs` are non-negative and add up to no more than the returned total. It should also check that `ToolMs` does not accumulate across consecutive calls.